Building a String piece by piece is too slow. Every `+=` of a byte, a C string or another String allocates a fresh exact-size buffer and copies the whole text, so appending n bytes costs time quadratic in n. `length()` also rescans the text on each call, and so does every method that needs the length. I want appending to cost amortised constant time per byte and `length()` to be constant time. Everything else must behave as before: own-text appends work, a failed allocation leaves the string unchanged, the hash resets on change, and the index-out-of-bounds throw stays.

Today String holds only `_text` and the cached `_hash`. `length()` is `strlen`, and so are the length lookups in `lastIndexOf`, `equalsIgnoreCase`, `startsWith`, `endsWith` and `trim`. Every append to a string with text goes through `joined` into a new buffer of exactly `na + nb + 1` bytes, which is then handed to `adopt`. A loop of n single-byte appends therefore copies about n²/2 bytes and makes n allocations. The binary `operator+` is no better: it copies `*this` first and then appends, so it allocates twice.

The real fix is to keep the length and a capacity next to the pointer, both `unsigned` to match `length()`. Caching only the length would not help, because an exact-size buffer still forces a reallocation on every append. So `append(s, n)` writes in place while `length < _capacity`. Otherwise it grows to at least double the old capacity, never below 16, and at least `length + 1`. Doubling keeps the total bytes copied under twice the final length. Allocation stays with array `new` plus `memcpy`, because `adopt` and `delete[]` are built around it. Exact sizing remains right wherever nothing further is expected: construction, copying, assignment, `substring` and `operator+`. I don't want a copy to inherit slack it will never use. For the derived results I add a private constructor that takes a finished buffer and its length, so `operator+` allocates once.

Aliasing is the subtle part. `s` may point into the string's own text, as in `s += s` or `s += s.value() + k`. In place this is fine: `s` lies before the terminator, and the bytes written start at the terminator, so the ranges cannot overlap. When growing, the new buffer is filled completely before `adopt` frees the old one. That also keeps the rule that a failed allocation leaves the string as it was.

The limits need care. A length above `numeric_limits<unsigned>::max() - 1` cannot be stored, so `checkedLength` throws `std::bad_alloc`, just as a failed allocation would. The capacity is capped at that maximum plus one. A string without text has a null pointer, length 0 and capacity 0. The in-place test then fails, and `joined` copies zero bytes from the null pointer, so it grows from nothing without a special case. `trim` already leaves a buffer larger than its text, which capacity now describes; it must set `_length` after the `memmove`. Every in-place write must reset the hash. The single-byte path skips the atomic store when the hash is already 0, since byte-by-byte builds rarely have it cached. I keep `adopt(char *)`, which takes its length from `strlen`, for callers that still pass exact buffers, probably the number and case-mapping code; that needs a check.

The header changes along with this. `length()` becomes an inline return of `_length`. It also needs the new members, the private constructor, the three-argument `adopt` and `append`, and `<cstddef>`. The class comment should state the growth policy, the size limit and the `bad_alloc`. The `+=` comment should warn that `value()` pointers may or may not survive an append. `StringTestAccess` may need to expose the raw pointer and cached hash.

Tests should check a model `std::string` after every step of mixed appends: bytes, C strings, Strings, numbers, own tails and whole own text. Each step compares length, bytes and hash. They should count changes of the raw text address while appending up to 2^20 bytes and require only a logarithmic number. They should show that an in-place append resets a cached hash, and that appending after `trim` continues right after the shortened text.